When a class is already named with 班 (for example "1班"), the per-class exam arrangement list shows a doubled 班 in its title. It reads "第一中学1班班考试安排表" where it should read "第一中学1班考试安排表". A plain class such as "12" should still read "第一中学12班…". While fixing this, the list tests should be tidied. Each list currently repeats its own not-logged-in check and its own padding and prefix cases. The not-logged-in behaviour should be checked once, for all four list commands together. It should require the exact login message and that no window opens.

Today `ClassSchoolList::gbj_Click` builds its title by joining the school, the class text, a literal 班 and `gTitleClass1`. It never looks at whether the class text already ends in 班. Imported data can name classes as "1班", and then the title reads 1班班. I'll move the title building into a small private helper. It adds 班 only when the class name does not already end with it. This keeps the rule in one place and out of the click handler, and I can extend it if other suffixes turn up. The imported-exam test will pin down both titles: "第一中学12班考试安排表 （3）" and the "1班" case without a second 班.

The second concern is test sprawl. `RoomRangeListTest`, `ClassSchoolListTest` and `RoomListTest` each set `gLoggedIn = false`, fire their command and count messages and documents. They check it in slightly different ways, some only by count and one by exact text. I'll drop those three and add a single test in the list-commands suite. It calls `RoomList::gkc_Click`, both `ClassSchoolList` handlers and `RoomRangeList::qzkh_Click`. It expects the login prompt text exactly four times and zero MDI subwindows, which is stricter than counting documents. That suite then needs the AppState and the three list headers.

In this file I also remove `ManyRooms` and `SerialNumbersWithPrefix`. Padding to three digits past 99 rooms and the prefix with width " 6" are formatting rules of the exam-number settings rather than of the range list. The room list keeps `PadsFollowTheCurrentRoomCount` and `SerialNumbersOfDifferentLengths`. I should still check that prefix handling and the wide "KS1234567" case stay covered somewhere before deleting. `HeadCountCountsNumbers` and `NoExaminees` stay as the range list's own behaviour.